Prints kept in the history don't record which page layout they were made with. A reprint from history always comes out as the basic page, even when the original carried the verdict line. I want each stored print to remember its layout so it can be shown the same way again.

Benches are updated one at a time and share a store, so this must not lock out a bench that is not yet updated. Old prints, and prints written by such a bench, should read as the basic page. The records stats index has the same constraint.

Right now every schema change is a numbered entry in Steps. When a ReadWrite open finds a version below SchemaVersion, prepareSchema calls begin() and, on the shared Postgres store, takes pg_advisory_xact_lock. It then reads the version again and migrates. The records_stats index sits in Steps as version 2. So any store that has it is of a version that a bench built for 1 refuses, even though an index changes nothing that bench reads or writes. A page-layout column on prints would have the same effect if it were added as version 3.

A nullable column and an index are both harmless to an older bench. It probably writes prints by naming its columns, so the new column is left NULL. That means these changes should not move the version at all. I will keep Steps for the real version-1 tables and put the later changes in a separate Additions list: prints.page_layout and records_stats. Each entry carries its table, its name, whether it is an index, and its SQL. SchemaVersion goes back to 1. A store already stamped 2 is newer than 1 and still needs a look, since the version check would probably refuse it.

The new helper has() finds out whether an addition already exists by asking the catalog. On Postgres that means pg_indexes or information_schema.columns in current_schema(). On SQLite it means sqlite_master or pragma_table_info. I check rather than rely on IF NOT EXISTS because SQLite's ADD COLUMN has no such clause. addMissing() builds the list of what is missing, and only a ReadWrite open goes on to change anything. The lock-and-transaction code moves out of prepareSchema into lockSchema() so both places use it. Under the lock I build the list again, because another bench may have added the same things in the meantime. Then I run each statement and commit. prepareSchema ends with addMissing, but only when m_hasSchema is set, so a read-only open of an empty store changes nothing.

A read-only open cannot add anything. Whatever columns it finds missing go into m_absentColumns, which open() clears. load() then swaps each such name for NULL in the prints column list. page_layout is last in PrintColumns and does not occur inside any other print column's name, so a plain text replace is enough. Missing indexes are ignored, since they only affect speed.

The stored value is NULL for Basic, which matches the rows an older bench leaves behind. Only other layouts store their number. When reading, anything other than VerdictLine becomes Basic, so a layout this program does not know still shows the plain page. The print form elsewhere reads the layout to decide on the verdict line.

The round-trip test should store one print as Basic and check that page_layout is NULL. It should store another as VerdictLine and check that it holds 1. That needs the stored() helper to print NULL distinctly. The test should then drop the column and reopen. A ReadOnly open must load the print as Basic without failing. A ReadWrite open must add the column back and leave the version at 1. This should run on both SQLite and Postgres.